The report test helpers and the clock tests still build their result grids with the on-screen grid widget from the widgets area. They should use the grid table type from the document area, as the report-building code probably does now. That way the tests drive the same data type the program fills and prints from, and do not depend on the widget layer.

The shared helpers for the report tests include "platform/widgets/grid.h". fillResultGrid takes a Grid&, calls prepareResultGrid on it, and appends block rows by reading grid.rows(). The buildPurchaseReport wrapper makes a local Grid, fills it, and passes it to ::buildPurchaseReport. The purchase-summary procedures these helpers call probably take GridTable now, which lives in "platform/document/grid_table.h". If so, handing them a widget Grid either fails to compile or ties the tests to a type the code no longer uses. I could keep Grid and convert at the call sites, but a straight swap of the include and both declarations is smaller and keeps the helpers exercising the real type.

The clock tests need the same swap. HighlightWeekendRowsInBothCalendarStyles builds a Grid, and the empty-grid check on HL_FG_Date uses one too. This only works if GridTable offers the members the tests call: rows, setCols, setRows, setFixedRows and cellForeColor. I still need to check that. The existing assertions should stay as they are and keep passing: the page counts from the report, and the weekend foreground colours along with the single message box for the empty grid.